The year-end purge deletes journal rows and stock movements up to the cut-off, and they are gone for good. Before deleting, it should copy the rows it removes into a verified archive in a chosen folder. That archive should also keep the configuration rows the purge changes, so the data can still be audited or recovered later.

Today Borrado builds the whole deletion as one string. Its condition is everything up to the cut-off date, except the opening-balance rows of the new voucher (TC 'SI' with that IDCOMPROBANTE), since those are dated on the cut-off itself. The archive has to read exactly the rows the deletion removes. If I wrote that condition a second time for the archive, the two copies could drift apart. So I am splitting the condition out into CondicionBorrado, without WHERE, and having Borrado prepend "Delete v_mv_stock where ". The deletion text stays the same, and the archive's select uses the very same predicate.

I also need ContarArchivo, a count of everything up to the cut-off, annulled or not, so the archive's size can be checked. And I need CondicionConfiguracion, covering fechaoperdesde, fechaoperhasta and FECHAULTIMADEPURACION. The first two are the operating period, which the purge puts back; the last is the date of the last purge, which it leaves. CLAVE is trimmed on both sides because the keys may carry padding. The header gets the matching declarations. Tests should check the order: the configuration is read before its UPDATE, the journal is read under a table lock inside its own transaction before its DELETE, and the movements are read after the lock. Interruption tests should show that each deleted row ends up in exactly one verified archive.